The offset fuzz harness leaves a temporary folder with seven offset files in /tmp after every run, so repeated fuzzing piles up stale folders. Each input also writes and reads a file on disk, which is slow. The folder should be removed when the process exits, and it should live in memory when the system allows that.

Today Folder() builds its path once, inside a function-local static initialised by a lambda. The lambda runs mkdtemp on a /tmp template and writes offset files 1 through PrintOffsetCount minus one, each holding its index followed by "\r\n". Nothing ever deletes these files or the folder. The input itself goes into file 0 on every call, so each fuzz iteration touches disk. To clean up at exit I need the path somewhere an atexit handler can reach it. A lambda-initialised static is hidden from other functions, so I am moving the name to a namespace-scope std::string and building it lazily while it is still empty.

The new RemoveFolder unlinks every file index from 0 up to PrintOffsetCount minus one. That includes file 0, the input, which may or may not exist yet; a failed unlink is harmless. It then calls rmdir. I register the handler with std::atexit right after mkdtemp succeeds, so it never runs on a path that was not created.

For speed I use /dev/shm when access reports it writable, and otherwise fall back to /tmp. A std::string global outlives the atexit call, because it was constructed before the handler was registered. A test should confirm that no kombinator-offset-fuzz folder remains after a run.